When a stream glitches, there is no way afterwards to tell whether the streaming thread was woken late, received the device's frames in bursts, or dropped periods in a stall. The thread should keep count of its own timing during a run and report it once it has stopped, so glitches can be diagnosed.

Today processAvailablePeriods works out how many periods are available, drops the periods of a stall via StalledPeriods, and moves on. Nothing records how often a wake found more than periodsPerWake periods, how far behind the device the thread was, or how many periods were dropped. I want a small structure of counters declared in this header next to streamChannels: the rate, the wakes, the wakes that were behind, the largest number of frames behind, the resyncs, and the periods dropped. PreRoll resets it and stores the sample rate. Only the streaming thread writes it, so it needs no lock. It is read only after the thread has ended, in stopStreamThread's clean-exit branch, which traces a summary in milliseconds. A thread still stuck in the host's callback is skipped, because it may still be writing. Making the counters atomic would be the other route, but a single writer read after the thread ends does not need that.

A wake counts as behind only when it finds more periods than periodsPerWake. The frames behind are whatever is available beyond periodsPerWake periods, so an on-time wake with a partial period left over does not count. The trace returns early when there were no wakes or the rate is not positive, which avoids dividing by zero. The stream test's case table gains the expected frames behind and periods dropped for each case. One case to add is three periods with 100 frames, which is behind by 36 and drops nothing. The stall cases check 236 frames behind and 7 or 6 dropped periods. A session test with repeated 2 ms late wakes should show no discontinuities and no resync requests.